The test sources drift from the project's formatting rules. Empty class bodies, long argument lists, namespace-closing comments and short function bodies are laid out by hand and differ from file to file. The test files should match what the project's configured formatter produces, so that reformatting a file no longer creates unrelated noise in later changes.

Today this sound-converter test file writes the empty parameterised fixture body as `{}` and closes the anonymous namespace with a single space before the comment. It also wraps the `RateCase` values in `INSTANTIATE_TEST_SUITE_P` at a narrower width than the column limit allows. The other test files show the same habits: `{}` fixture bodies, hand-wrapped `::testing::Values` lists, one-line constructors, and `} // namespace`. The cause is probably that these files were written by hand and never run through the formatter. I won't edit each file by eye. I'll apply the formatter to every test file, so the result follows one set of rules and stays reproducible.

Nothing changes in behaviour. The `RateCase` pairs stay in the same order with the same values, so the test names and what they check stay as they are. The only thing worth confirming is that each affected test file still compiles and that its tests still run and pass as before. No new test is needed for a layout-only change.